On a dry run, the CSV import command prints every refused line. A file of a million bad lines gives a million lines of output. The report should still give the full count of refused rows, list only the first thousand, and end with how many more there were.

Today each refused row's reason is kept and printed, one line per row, with no bound. The cost grows with the file: memory for the reasons and output for the user. The same unbounded list probably feeds the import window and the import plan, so I would bound it in one shared place rather than trim the text only in the command. That place keeps the first thousand reasons and counts all of them. When the reader's and the plan's refusals are merged, the kept reasons have to be the earliest lines of both, not the reader's followed by the plan's. The command then prints the total and the kept lines. If the count is above what was kept, it closes with "… y N más".

The new test row for the command pins this down with 1005 rows carrying the impossible date 31/02/2024 behind a header. It checks the total grouped as "1.005". It checks that the last listed refusal is line 1.001, since the header is line 1. It checks the tail "… y 5 más". Running it as a dry run keeps the year untouched.